The rule for which atom names count as main chain (CA, N, O, C, CB) is written out twice: once when a PDB line is parsed, and again where missing atoms are built. These two copies can drift apart, and then parsed and rebuilt atoms would be flagged differently. There should be one shared definition that both places use.

At present, pdbRecord::read normalises the atom name through getAtomName and compares it against CA, N, O, C and CB to set mainChain. buildMissingAtoms repeats that same comparison on a.name for the records it creates. The names appear in a different order there, but the set is the same. Nothing keeps the two in step, so an edit to one copy would silently diverge from the other. I will move the test into a static member of pdbRecord, isMainChainName, that takes a name string, and have both places call it. A free helper in the file's anonymous namespace would not do, because the other file cannot reach it. While I am in there I will also make the column-trimming helper field a static member instead of file-local.

The header needs both declarations. The other caller passes a.name without normalising it, so I should check whether those names are already trimmed the way getAtomName trims them. A test should confirm that exactly those five names set mainChain, and that names such as CG or OXT, or a padded name, do not.